WithGain and PowerSum in the level arithmetic only take and return doubles. A level read exactly from text, such as an S-meter reading with its dB beyond, is rounded to a double before any gain or sum is applied. The result is then rounded to a double again, so a chain of operations picks up rounding error at every step. Both functions should take and give back the full-precision values the rest of the number code already works in, so that rounding happens once, at the end. They should still give nothing when a result falls outside a double's range.

Today WithGain and PowerSum take doubles, lift them into WideReal for the arithmetic, and call ToDouble on the way out. For a 1 dB-per-step level, WithGain even adds the two doubles directly and checks std::isfinite. That was tolerable while every caller held doubles. But the reader now produces exact values, with ScaledReal for S-meter points and dB beyond, and the WideReal tests are tightened to 96 bits. Squeezing values through a double at this boundary throws that precision away twice: once on the way in and once on the way out. Any later step then rounds an already rounded number.

So I change both signatures to take const WideReal& and return std::optional<WideReal>. The header has to include WideReal.h itself, and this file no longer needs <algorithm> or <cmath>. I keep the contract that nothing comes back when the result leaves a double's range. A small helper in an anonymous namespace returns the WideReal only when its ToDouble yields a value. That keeps the range rule in one place and leaves the result unrounded. The DoubleRounding guard stays in both functions.

The 1 dB special case in WithGain no longer needs its own path. Adding WideReals is already exact enough, so the branch collapses to value plus either gain or gain over decibelsPerStep. The static local OneTenth in PowerSum goes. Both scaling paths then use shared OneTenth and OneTwentieth constants, multiplying instead of dividing by 10 and 20. I still need to check where those constants live; probably WideReal.h. std::min and std::max on doubles no longer apply. I pick the larger level with a single b < a comparison and use it both for the gap and for the base. When the two are equal, a counts as the smaller, the gap is zero, and the share is 10·log10(2) either way. In the Watts case, a < 0 becomes IsNegative(). I should confirm how IsNegative treats negative zero and NaN, since the old comparison let -0.0 through. Now that the number code carries not-a-number and infinities as values, a NaN input probably ends up as no result through the range check. That also deserves a look.

Every caller of these functions, probably in the level text code at least, has to pass WideReal and convert at its own output point. I need to find those and make sure none rounds early out of habit.

Tests should pin down several things. A gain on a 1 dB level and on an S-meter step unit should round to the nearest double of the exact result. Voltage and power gains should land at 10^(gain/20) and 10^(gain/10). A decibel power sum of very far-apart or equal levels should come out right. A negative watt value should give nothing. A sum or gain that overflows or underflows a double's range should give nothing.